When the status bar's text needs more height than its fixed default, the window layout does not follow. Today it guesses from the window font height, using a single large-font threshold that adds a fixed extra. The status bar and window height should grow to fit the text the status bar actually shows, so the text is never clipped and the image area is not squeezed.

Today LayoutWindow sets m_cxStatusBar and m_cyStatusBar to the fixed kStatusBarWidth and kStatusBarHeight. It then passes FontHeight() to ComputeWindowLayout. That function adds kLargeFontExtra to the window height once the font reaches kLargeFontHeight, but it keeps the status bar rectangle at the fixed height. So the window font only stands in for the real need. A step threshold cannot track in-between sizes, and the status bar itself never grows. I'll replace the services method with StatusBarTextHeight(), which the dialog answers from m_statusBar.GetHeight(). The layout then takes the larger of kStatusBarHeight and that value. Any extra height goes into both cyWindow and the statusBar rect, and LayoutWindow reads its status bar size back from layout.statusBar.

Keeping a floor at kStatusBarHeight means small or zero text heights leave the layout as it is today. Every implementer of CWindowServices has to be renamed, including the test fake. I'm setting the fake's value to 19, above the default height. Tests should pin down three things: a text height above the default grows both cyWindow and the status bar by the same difference, one below the default changes nothing, and the histogram offset still applies on top.